The time-data section's Chinese comment line is written as raw UTF-8, but the text file is meant to be GBK throughout. Files with this section end up with mixed encodings, which GBK readers show as garbled text. The comment should be written in GBK like the rest of the file, and the test fixture should expect GBK.

TextTimeData::Write starts its output with a hard-coded string literal: the comment "//延时模拟数据 (基本单位: 秒, m3/s, m, m3)" followed by "BEGIN TIMEDATA". The source file is UTF-8, so those bytes reach the file as UTF-8. The rest of the text file is meant to be GBK, so this one section breaks that rule. The model already has a GbkCodec, so I convert the comment with GbkCodec::FromUtf8(...).Bytes() and append the ASCII "BEGIN TIMEDATA\n" unchanged. I could store the literal as GBK bytes in the source, but that would be unreadable and fragile. Going through the codec keeps the comment readable and matches how other text is encoded.

The test's kSection fixture holds the same UTF-8 literal, so it has to change in the same way: build the comment with the codec and keep the ASCII keyword lines as they are. The test should then check that the written section matches GBK bytes exactly. Reading the section back probably still works, since the reader should skip "//" comment lines whatever their bytes are, but I still need to confirm that in TextLineReader.